Running vorn with --sound on a machine that has no sound card floods standard error with about eight lines of diagnostics, such as "ALSA lib …", from the audio libraries underneath SDL. Vorn already prints its own one-line notice that no audio device was found and that it carries on without sound. Only that notice should appear, so piped and scripted runs stay readable.

Today prepare_machine calls sound_play(why) directly when o.sound is set. If it fails, vorn prints "vorn: --sound: no audio device (%s); running on without sound" using SDL's reason, then calls sound_begin. The noise comes from the libraries below SDL, which write straight to file descriptor 2 while the device is being opened. Flushing or redirecting the stdio stream is not enough, because they don't go through our FILE*. So I silence the descriptor itself, and only around the open. I flush stderr, dup it to keep a copy, open /dev/null with O_CLOEXEC, dup2 it over STDERR_FILENO, call sound_play, then restore from the saved copy and close both descriptors. SDL's reason comes back in the string, not on stderr, so vorn's own message still carries the cause.

If either dup or open fails, I skip the redirect and just call sound_play, which gives today's noisy behaviour rather than a lost stderr. The restore is guarded the same way, and each close is guarded by its own descriptor alone. Output from later in the run must still reach the real stderr. The test should run --sound --limit-frames 5 and require that "ALSA lib" is absent from the output while the run still ends with its usual status.